EMF metafiles whose header frame (rclFrame) is empty, meaning zero width or zero height, are rejected by PlaceFrame, and nothing gets drawn. Such files should still play, placed at the frame's origin as if the frame were one unit in size.

PlaceFrame converts the header's rclFrame, given in hundredths of a millimetre, to device pixels using szlDevice and szlMillimeters. It sets frameLeft and frameTop, then computes width and height as the frame extents times those per-unit factors. When right equals left or bottom equals top, width or height is zero, the `<= 0` check returns false, and playback stops. A degenerate frame is common in files that draw only a point or a line, so failing on it is too strict.

I will clamp each extent to at least 1.0 before scaling, so an empty frame becomes the smallest non-empty frame and its records land where that frame's would. The existing check stays. It no longer catches inverted frames, since a clamp to 1.0 leaves width positive whenever pixelsX is, but it still catches a bad pixelsX or pixelsY. Tests should cover a frame with zero width and one with zero height (they now play and scale to rect), plus a normal frame, whose scale must stay the same.